Picking on a large mesh is slow because every pick tests every face. Repeated picks on a mesh that has not changed should reuse a spatial index of face boxes. Any operation that moves vertices or changes faces (transforms, flips, translations) must invalidate that index, so a pick never answers from stale geometry.

Today Pick walks all faces on each call. I want it to keep a tree of face boxes across picks: the first pick after a change still tests every face, and the second builds the tree for later picks to reuse. The hard part is keeping the tree from going stale. This file holds the mesh's own geometry edits. MapVertices rewrites vertex positions (and normals through the map), FlipFaces swaps corner order, and Translate and Translate3D shift vertices in parallel loops. Each of them has to forget the tree. So I call a small protected DropPickTree at the top of each one. It resets the tree and clears the picked-since-change flag.

I call it first, before any early return or OpenMP loop, so even a partial or cancelled edit invalidates the tree. One thing the tree's reuse check relies on is the vertex and face arrays keeping their sizes and storage. That cannot see in-place moves like these, so an explicit drop is the only reliable signal. Outside callers that edit vertices directly are told to use DeleteTree or DeleteVBO, and both will drop the tree too. A test should pick twice, translate or flip, pick again, and expect the new geometry's hit.